The Python module registers only the plain-proof functions for version 1 and for certificate-version dispatch. The version-1 prover and the zero-knowledge dispatchers are missing from it. Users need generate_proof_v1, verify_proof_v1, warmup_prove_v1, clear_v1_circuit_cache, generate_proof_for_cert_version and verify_proof_for_cert_version to be callable from Python, in the module's fixed registration order.

This header declares the per-function registration hooks in namespace lumra_mining. On the version-1 side it declares only register_verify_plain_proof_v1. On the certificate-version side it declares only register_verify_plain_proof_for_cert_version. The registration-order file marks slots 13, 14, 16, 17, 19 and 20 with comments only. Those are the version-1 prover functions and the zero-knowledge cert-version functions, so Python callers cannot reach them. Bringing them in needs a second process-wide circuit cache for version 1, with its own poisoned-cache message. The warmup and cache-clear helpers also need to dispatch on version 1.

In this header I add declarations for the six missing hooks. Each sits next to its plain-proof sibling, so the list reads in registration order. Keeping one hook per function, rather than a combined v1 registrar, matches how the order file calls each at its numbered slot.

Tests should pin down several things. The names must appear in the module at those positions. generate_proof_for_cert_version must raise ValueError for a plain proof that is ineligible for the version. A poisoned v1 cache must report "V1 cache poisoned by prior panic: restart required".